When an add-in asks the host for Excel's main window through xlGetHwnd, it always gets the same made-up number. No real window stands behind it. Add-ins that look for Excel's window, its dialogs, or the Function Arguments dialog cannot be exercised. The host should answer with the handle of a real main window it has opened, and keep the made-up value when it has none.

Right now Answer returns a constant for xlGetHwnd: kMainWindow wrapped as a number, flagged as an integer. Answer has no notion of windows at all. The host state now tracks a mainWindow pointer, set when the host opens its first XLMAIN window and cleared when that window closes. So xlGetHwnd has to read that under the state mutex and answer from it. I put this in a small private MainWindowHandle helper so the lock stays out of the switch. The handle is turned into a number through HostPlatform::WindowHandleValue, which gives it as Excel compares handles through its 16-bit entry, not as a raw pointer. If mainWindow is null, the answer stays kMainWindow, so native builds and hosts that never open a window behave as before. That needs the host_platform include.

A test should pin down three things. xlGetHwnd answers kMainWindow before any window is opened. After OpenMainWindow it answers that window's WindowHandleValue. It falls back to kMainWindow once the main window is closed.